SiteMatcher matches keys exactly, byte for byte, so a site key never matches text that writes the same name with capital letters. Matching should ignore the case of the text while keys stay lowercase. Without this, mixed-case occurrences of known sites are silently missed.

Today SiteMatcher compares each key with the text byte for byte, so the same name written in capitals in the text slips past. The plan is to lower the capitals of the text as it is scanned, probably by mapping each input byte before the step through the dense table or the failure links, rather than building automaton edges for both cases. Edges for both cases would add transitions and press against the kMaxDenseCells and kMaxNarrowNodes budgets. The cost is that a key containing a capital letter can then never match anything. I will say so in the constructor's comment, next to the existing rule that an empty key is never reported, instead of silently lowering such keys. While editing the comment, I'll also reword the kMaxNarrowNodes note to claim only that two-byte cells halve the table, not that it stays in a core's cache.

Only ASCII capitals should be lowered. Bytes 0x80 and above must pass through unchanged so that UTF-8 keys still match exactly. The lowering has to apply on both the dense path and the failure-link path. Tests should cover three things. Mixed-case text must match a lowercase key on both paths, for example by passing a tiny maxDenseCells. A key with a capital must never be reported. Non-ASCII bytes must not be altered.